Each test run of the Vezo dispatcher tests leaves a fresh directory under /tmp full of cfg files and logs, and nothing ever removes them. The same small file helpers (make a temp dir, write a text file, read a file back) are also copied, with slight differences, into several test files, including the PIV batch tests. I want the Vezo tests to use one shared set of test file helpers, with temporary directories that clean themselves up when a test ends. The tests should check exactly what they check now.

Right now the Vezo test file has three local helpers in its anonymous namespace. TempDir() calls mkdtemp on "/tmp/vezoXXXXXX" and returns the path with a trailing slash. Scrivi writes a string to a path through a temporary ofstream. Leggi reads a whole file into a string through an ifstream in text mode. Every test that needs a directory calls TempDir() once and then builds paths as d + "name.cfg". Nothing deletes the directory afterwards, so each run leaves behind the job cfgs, main.cfg, gen.log and prove.log.

The PIV batch test has almost the same helpers under the "pivbatch" prefix, plus a TIFF writer and a Tecplot reader wrapper. A new threaded batch test needs all of them too. Fixing the leak three times in three copies makes no sense, so I am moving them into a shared support unit. It has a TempDir class that makes the directory in its constructor from a prefix and removes it in its destructor with nftw (FTW_DEPTH | FTW_PHYS, so files go before their directories and symlinks are not followed). It also has WriteTextFile, ReadFileBytes, FileExists, WriteTiff8 and TecplotField. If mkdtemp fails, the class falls back to "/tmp/" and marks itself to keep the directory, so it never tries to delete /tmp itself.

In this file the change is mostly mechanical. Each test gets a `TempDir tmp("vezo")` local and keeps `const std::string d = tmp.path();`. Because d keeps its trailing slash, every existing path expression such as d + "main.cfg" and every log assertion that includes d still works as it is. Scrivi becomes WriteTextFile and Leggi becomes ReadFileBytes. ReadFileBytes opens in binary mode where Leggi used text mode. On a POSIX system that makes no difference for the find() checks on gen.log and the size check on prove.log. The TempDir local is declared before d in each test, so it is destroyed after d, once every use of d is over. The ContaFd checks are unaffected because the helpers open and close their streams within a single call.

DefaultNamesInTheWorkingDirectory needs care because it chdirs into d and lets VEZO write default logs there. If the test were still inside the directory when TempDir is destroyed, removal would still succeed on Linux, but the process would be left in a deleted working directory for later tests. I still need to confirm that the end of that test chdirs back to the saved cwd before the scope closes. I expect it already does, since it saves cwd for that reason. The other tests never change directory.

I keep ContaFd and the JobIniettati fake local, because they are specific to this file. The includes for fstream and sstream may now be unused here, and that needs a check. The build has to compile the new support source into the test targets. The PIV batch test changes in the same way, with ScriviTiff becoming WriteTiff8 checked with ASSERT_EQ at the call site, and Campo becoming TecplotField.

There is no new behaviour to test in the dispatcher. The point is that every existing expectation (return codes, call counts, log messages, closed descriptors, default file names) still passes unchanged, now running against directories that disappear afterwards. After a run, no vezo* directories should be left in /tmp.